On the order grid, when the keys or a check move the clerk to a cell that is scrolled out of sight (left of the visible part, past the right edge, or on a line off screen), the input stays parked off the sheet. What is typed there never reaches the bill. Whatever lands the clerk on a cell should bring that cell into view.

Scrolling a column into view is spread across several places today, and each does it a little differently. grdCol_EnterCell and Form_Resize each loop LeftCol rightward until the cell's right edge fits. PrevUsableCol walks LeftCol backwards on its own. forwardInLine forces LeftCol(2), and the jump to the item column forces LeftCol(1). ShowGridCol itself steps left only while the cell overlaps column 1, and column 1 scrolls too, since the only fixed column is the empty band before the item. So a cell left of the scrolled part can stay hidden. On rows, EnterCell moves TopRow by a single line, so a check that leads further off leaves the row unseen.

I'll make ShowGridCol the one place that does this. It clamps the wanted column to the range from FixedCols to Cols-1. If the column lies left of LeftCol, it becomes the first column shown. Otherwise the grid scrolls right until the whole cell fits, or until the cell is first when it is wider than the grid. It returns LeftCol. The other callers then just call it, and the ad hoc scrolling in PrevUsableCol, forwardInLine and the item jump goes away. EnterCell also sets TopRow to the row when a one-line step is not enough. The header comments on PrevUsableCol and ShowGridCol need to say this. A script test should cover a wrapped line, the head's Enter, the BOM No and a refused colour, and confirm that each typed value reaches the saved detail rows.